The GPU test suite has grown slow and repetitive: several tests draw whole scenes and read back textures to prove things that cheaper checks, or neighbouring tests, already pin down. The bloom-box tests need trimming so that each remaining test earns its draw and readback. The suite should run faster and stay easier to maintain, with no loss of meaningful coverage.

TheSunsBoxHoldsEveryBrightPixelAndLittleMore aims the camera from (-9, 4, 0), draws the scene, and reads the whole brightTexture back to the CPU. It then scans every pixel to find the bounding rectangle of those whose red channel is above 0.5. It checks that this rectangle lies inside the box sphereScreenBox gives for a sphere of radius 8 at the origin, and that the four gaps add up to no more than 8. That is a full-frame readback and loop for one property: the screen box encloses the mesh with a small margin. The slack of 8 is tied to this one view and threshold, so it guards the box maths only loosely while being sensitive to rasterisation.

I am dropping this test. I am not rewriting it with a tighter bound, because that would keep the cost and make it more fragile. The neighbouring BloomBoxes tests, such as the dark-rock fringe test and the bad-list test, still run. I still need to confirm that another test covers sphereScreenBox's enclosure of the Sun, and if nothing does, replace this with a cheaper geometric check. The other test files get the same leaner treatment.